When the installer copies the software set or writes its command file, it writes straight into the destination file. If the disk fills up or a write fails partway, the target is left truncated or half-written, and an earlier good file is already gone. An install onto a nearly full disk can leave broken programs and a broken command file while looking finished. Writing a file should either fully replace the old one or leave it untouched. A failed copy should report failure and leave no stray partial files. That way the finish page can say the install is incomplete.

Today, writing a whole file goes through WriteWholeFile. It opens the path in Truncate mode and then writes. The command-file writer opens the path directly with TruncateNoLink and fchmods it to 0644. CopyOneFile reads the whole source into memory and writes it to the target, then chmods the target. In all three, the old contents are destroyed the moment the file is opened. An ENOSPC or any other write error in the middle leaves a damaged target with no way back. CopyOneFile also holds whole files in memory.

The usual fix is to write into a new file in the same folder and then rename it over the target. I'll add a small class in the core file code for this. Begin opens the target's folder and creates a hidden temporary ".name.suffix" with CreateNew through OpenAt. It retries on EEXIST, up to 16 attempts. Write forwards to the file. Commit does DataSync, Close, then RenameFile, and on any failure it unlinks the temporary and keeps the first errno. The destructor abandons, so an early return from a caller cleans up by itself. The rename has to stay on one filesystem to be atomic, which is why the temporary sits beside the target and not in some tmp folder. A plain ReplaceWholeFile wrapper covers the whole-string case.

There are a few edge cases. The temporary name must stay a valid file name, so I cut the base name to 200 characters. The suffix mixes the clock, the pid and an atomic counter plus the attempt number, so several writers rarely collide. A target with no slash uses "." as its folder, and one directly under root uses "/". An empty name, ".", or ".." is refused with EISDIR. When the target is an existing regular file, I copy its permission bits onto the new file, found with lstat so a symlink isn't followed. The rename then replaces a link instead of writing through it. That is why the command-file writer has to refuse a link itself, with its own lstat check, to keep its old behaviour. Callers can still fchmod through Fd() before committing.

Other callers need changes too. CopyOneFile should stream through a fixed buffer into the replacement and fchmod the new file, keeping execute bits only when asked through a new keepExecute argument. It should still stat before opening, so a FIFO doesn't block it. WriteCommandFile should check the folder name and build the line before touching anything. Then a failure leaves the earlier file exactly as it was.

Tests should mount a small tmpfs, fill it, and run an install against it. They should check that the finish page reports an incomplete setup, that earlier files are unchanged, and that no hidden temporaries are left behind. Mounting needs root, so those tests skip otherwise.